Encoder failures today carry only a translated message, or no message at all when a stage was stopped. Callers cannot tell the kind of failure apart, such as out of memory, an unwritable output file or an encoder that could not start, without parsing the text. Failures should carry a machine-readable category, so callers and tests can react to what went wrong and do not depend on the wording.

Right now the encode path throws RunFailure. The throw sites go through FailRun with a translated string, and when a worker failed or the run was stopped they throw an empty RunFailure, leaving finish() to report the real reason. The serial and threaded stages catch RunFailure and std::bad_alloc and store the failure for later. So the only thing that separates one failure from another is its text. I am replacing RunFailure with sw::Error, which carries an ErrorCode next to the message. Each FailRun call becomes Fail with a code. Memory failures, including the bad_alloc handlers, get OutOfMemory. A failed av_write_frame gets OutputNotWritable. Threads that cannot start get EncoderUnavailable. The empty throw becomes a default Error() with no code.

In this header only the comments change. EncodeStage::push and the stage description must say sw::Error, and where push stops it now throws one with no code rather than an empty reason. The AudioConverter and WMA codec headers need the same comment fix. Any other code that still catches RunFailure or tests for an empty reason still needs a look. Tests should check that a forced write failure reports OutputNotWritable, that an allocation failure reports OutOfMemory, and that push on an abandoned stage throws an error with no code while finish() still gives the worker's reason.